Typing a nested class the way the documentation and catalogue write it, such as "java.util.Map.Entry", gives "Class not found" because the lookup accepts only the binary form "java.util.Map$Entry". The dotted form should find the class. The field should then show the name the class was actually found under.

Today lookUpClass passes the trimmed name straight to library.forName. A ClassNotFoundException becomes Status::NotFound, so any member class written with dots fails. I keep the first attempt exactly as it is. Only when it throws ClassNotFoundException do I turn dots into '$' one at a time, working from the right. The replacements build on each other, so "a.B.C.D" goes to "a.B.C$D" and then to "a.B$C$D". That order lets the shallowest nesting try first and never splits a package name unless it has to. I cap the attempts at kMaxMemberForms. I stop when no dot is left past position 0, and I also stop on a trailing dot.

When I give up I rethrow the original exception, so the existing outer catch still builds the same NotFound message from the name as typed. Only ClassNotFoundException is swallowed inside the loop; any other exception still propagates as before. On a hit I record the form in a new binaryName field, and the window writes it back into the name field. Tests should check that "java.util.Map.Entry" is found with binaryName "java.util.Map$Entry". A plain class should leave binaryName empty. An unknown dotted name should still give NotFound with the unchanged message.